The fee-item code window (Txmsz) hand-codes how a row is copied into its three entry fields, how they are cleared and enabled, and which values are saved. Other code-table windows repeat the same plumbing. It should instead declare which column maps to which control. Showing, adding, modifying and saving should keep behaving as before, including keeping a stored education level that the education table does not hold.

Right now Txmsz builds Label3 itself and registers each label/control pair with AddEntry. It overrides EntryControls, ShowCurrentRow, StartAdding, RequiredText and RowValues. A private CopyRow(ownLevel) looks up the level in education and writes it to ComboBox1: with its own stored name when modifying, with education's name when showing. The base window can now bind columns to controls through Card, so all of this can go. I map educationname to ComboBox1 with a lookup that returns code and name from education, and proname and pcode to Edit1 and Edit2. The required field pcode moves into the spec. The base class then supplies the labels, so the header needs QLabel directly for Label4 to Label6, which stay.

The one behaviour the binding doesn't give is the modify case. If education no longer holds the row's level, the lookup returns empty code and name. So StartModifying calls ShowCurrentRow and then rewrites the edit text with the row's own educationname, keeping whatever code the lookup found. That way saving doesn't blank the level. I also have to move the education SQL from sfcl to Session. A test should pin down that modifying a row whose level is missing from education saves it unchanged, that viewing it shows an empty item, and that an empty pcode is rejected with the existing message.